The corrupt-image tests only cover volumes whose file system still parses. Nothing checks the deep scan on a volume whose boot sector and the start of its MFT are gone, and that is the case it exists for. Nothing runs it against damaged records, folder loops, runs past the end or a truncated image either. I want a test showing that the deep scan still finds every file the normal scan lists on the intact sample volume. The files it finds should come from old records, with recoverability left unknown. Every existing mutation of that wiped volume should also deep-scan and restore without breaking the scan's promises or hanging.

Today the corrupt-images suite loads the fixture images and runs each mutation through the normal scan and restore, with a watchdog bounding every run. All of that assumes the boot sector and MFT are readable. The deep scan is meant for the opposite case, where nothing describes the volume any more, and no test builds that case from a real image. The fuzz harness is gaining a deep-scan target that checks the scan's own promises. Those are full-length reads, row counts that match the listed files, a power-of-two cluster size, names and root-anchored paths, old positions on the source, and restored sizes equal to the reported ones. So this test can lean on that target and not restate the checks.

I'll take the "sample" fixture and run a normal scan on the pristine view as a baseline. Then I'll parse its boot sector to learn where the MFT starts and what the cluster size is. Zeroing the first 512 bytes plus 16384 bytes at the MFT address should leave no live file system. HasLiveFileSystem has to report false, or the test isn't testing what it claims. I expect every file that comes back to be from an old MFT, with RecoverState::Unknown, because with no live file system there is no live bitmap to judge against. bytesRead should equal the image size. The cluster size should equal the boot sector's value, and it should have been inferred from index blocks, since the boot sector that would normally give it is now zero. Every baseline file should show up by path plus name. That is the property the user really cares about.

For the mutations I reuse MakeMutations, seeded with the first baseline file's record number. Each mutation's patches get the wipe appended. The wipe goes last so a mutation can't quietly restore the boot sector. The view's size also has to be set from the mutation, so truncation cases get covered.

The fuzz target takes a raw buffer, not an ImageView. I could give it a device factory instead, but keeping its signature byte-based lets the same entry point serve the fuzzer, and here I only need a small helper that flattens a view into one buffer. The helper copies the base and applies patches in order, clipping any bytes that fall past the base. It then shrinks to the view's size when that is smaller. Order matters because later patches must win. Bytes past the base are dropped rather than grown into, and I believe that matches how PatchedDevice reads, though I'll check.

Each mutation runs under SCOPED_TRACE with its name and under a Watchdog on kRunBound, so a folder loop that spins forever shows up as a named failure rather than a hung suite. The target's return value must be 0.

For headers I need set for the listed names, plus the fuzz targets header, the boot-sector parser and DeepScan. I should confirm that ImageView's size field defaults sensibly for the pristine and wiped copies, because Flatten relies on it. I should also confirm that ParseBootSector exposes mftAddr as a byte offset and not a cluster number.